When a folder holds an entry whose name contains "\" or is not valid UTF-8, a walk over that folder quietly passes it by. A delete then leaves the entry behind and the user is never told why. A second problem involves a folder that holds a symbolic link back to itself or to a folder above it. Copying that folder would follow the link and copy itself without end. The wanted outcome has two parts. Such entries are left in place and the user is told which entry was left and why. A link that leads back into the copied tree is copied as a link.

The header comment currently says that walks never follow symbolic links. That is no longer the whole truth, because the finder already walks a link to a folder as that folder during a copy, while a deletion or a move acts on the link itself. So the comment has to be rewritten. Deletions and moves never follow links. A copy follows them, except for a link that leads back to the copied folder or to one above it. The walk probably hands such a link to copy_file as if it were a file. Inside copy_file I detect this case with is_symbolic_link together with os::leads_to_folder, then recreate the link with readlink and symlink rather than copying file data through it.

The self-target check needs adjusting for that case. is_self_target reports the self-operation error when is_same_file or is_same_entry holds. For a link that leads to a folder, is_same_file would compare what the link leads to, and that can match even when only the link entry is being written. I am adding an entries_only parameter, defaulting to false so existing callers are unaffected. When it is set, only is_same_entry counts. That still prevents replacing the source link itself.

For the unreachable names I am adding a virtual on_unreachable_entry(folder, name) next to the other error hooks. The base version returns false, which stops the operation. ManagerFinder's on_passed_over forwards to it. The explorer's override shows an error form and returns true, so the rest of the folder is still processed. It needs a caption and message key registered. The existing delete test should change as well: it must now expect the "Entry left" error after the confirmation, and the entry must still be present afterwards. The scripted test manager should record these reports.